The pump example prints and saves only the flow, pressure and torque table. There is no way to look at the geometry it actually simulates. It should also write the two gears and the two ports at shaft angle 0 as shape table files in the output directory, so users can plot and check the set-up.

Right now `run` only calls `kivex::runPump(options, result)`. `out` is a local in `main`, filled from `--out`, and used afterwards for the CSV. To write shape files from inside `run`, I need the directory there. So I'm moving `out` to namespace scope next to `options` and `result`, still defaulting to ".". `run` only receives a `void *`, so passing the directory through a global matches how `options` already reaches it. I'll call `kivex::writeShapes(kivex::PumpParams(options.teeth), 0.0, out + "/pump")` before `runPump`. That yields files named pump_driving.txt, pump_driven.txt, pump_outlet.txt and pump_inlet.txt.

Calling it inside `run` rather than in `main` probably keeps the geometry calls under the library's recovery point. `writeShapes` returns quietly if the shift correction fails and skips any negative id, so a bad tooth count shouldn't abort the run. The header comment needs updating to mention the files. A test should check that all four files appear under `--out` and that the CSV is still written there.